The application object hands its internal state to anyone as public data members: the current signature image, the armed tool, the page canvas and the cached signature preview photo. The signature tests reach straight into these fields, and so do the other test suites with their own fields, so every change to how the app stores its state breaks the tests. The signature tests should read and set this state only through the app's supported interface. The ghost preview's size should be checked by what is visibly on the canvas, not by poking at a private photo object.

Right now the signature tests treat the app as a plain struct. They assert on `app->signature` as an optional `RasterImage`, dereference it for format, width, height and alpha checks, copy it into `kept`, and compare it after a cancelled `import_sig()`. They compare `app->mode` to "signature" and test it for falsiness. The geometry test assigns a 400×200 RGBA image straight into `app->signature` before `arm("signature")`. It asks `app->c` for item types and reads `app->sig_preview_photo->width()` and `height()` to check the ghost size.

The app class is being reworked so that this state sits behind accessors. The other suites are moving the same way: the canvas becomes `page_canvas()`, the thumbnail strip `thumbnail_canvas()`, the status label `status_line()`, the document state lives under `session()`, and page geometry under `view()`. This file has to follow. Reads become `signature()` and `mode()`. The one place that writes the signature needs a setter, `set_signature(...)`, because arming the tool with no image would not take the path the test wants. The accessors have to keep the semantics the assertions lean on. `signature()` must still be truthy or falsy, dereferenceable and equality-comparable. `mode()` must still compare against a string and be falsy when no tool is armed, which points to the same optional-like types returned by const reference.

The preview photo is the interesting case. I could add a `sig_preview_photo()` accessor, but that exposes a cache that exists only to feed the ghost image, and it would freeze that detail into the interface for a single assertion. The test already has the ghost's canvas item id and an `item_option` helper. So I can read the item's `-image` option to get the Tk photo name, then ask Tk directly with `image width` and `image height`. That checks what the user actually sees, the image attached to the ghost item, rather than a member that could in principle differ from it. It also drops the test's need to know the photo is held in a member at all.

There are a few details to get right. Tk returns strings, so the expected values must be formatted with `std::to_string` of the same integer casts as before: `static_cast<int>(k.ghost_width)` for the width and `static_cast<int>(k.ghost_width / 2)` for the height, matching the 0.5 ratio of the 400×200 source. The ghost check stays inside the `k.dx > 0` branch. When there is no drag, only the dashed rectangle exists and there is no image item to query. The `-image` option must be read from `ghost[0]` after `drag_to`, not from the rectangle seen right after the press.

The cancellation check in the import test still copies `*app->signature()` into a local `RasterImage` before calling `import_sig()` again. That way the comparison is against a snapshot, not a reference to state that could be replaced. The pad test still expects the signature to stay unset when the pad is destroyed. It also expects the signature to be set while `mode()` stays unarmed when no document is open.

The tests should pin the same behaviour as before through the new surface. The pad keeps the cropped drawing at 225×45 in RGBA and arms the tool. Closing the pad sets nothing. An import yields a 40×20 RGBA image with the expected alpha pattern and survives a cancelled re-import. For each drag distance the ghost image's Tk-reported size matches the expected width and half of it, and the placed image renders with the expected extent while the tool stays armed.